When the collectors build records, each child list (enum values, structure fields, method parameters, annotations, top-level imports) is gathered on the general heap and then copied into the record store. Each list ends up allocated twice. Lists should be gathered directly in store-backed memory, with no final copy.

Right now collect_enumeration fills a std::vector<EnumValue>, reserving it from ChildCounts for Rules::enum_value. It then calls store.copy(values) to give the record its list. Every collector except collect_annotation_block, which returns its vector as is, does the same thing: a heap vector that only lives for one call, then a copy into the RecordStore. That costs an extra allocation plus an element-wise copy per list. I'll switch these vectors to StoreVector bound to the store and hand the result over with as_list, so the elements already live where the record needs them.

StoreVector needs the store at construction. ContainerMembers therefore has to initialise its member vectors in the constructor's init list, and helpers that take a vector& must change their parameter type. collect_annotation_block has no store today, so it has to gain a RecordStore& parameter and return a List, and its callers probably need a look. Once the std::vector uses are gone, the now-unused <vector> includes can come out. A test should check that the collected lists keep their order and contents, including empty lists.